When the operator presses a function key, an arrow or an Alt+key combination, the console returns the bytes of the terminal's escape sequence one at a time. The final byte of "ESC O R" (F3) or "ESC [ B" (Down) then looks like an ordinary keypress and gets treated as an operator command. These keys should be ignored as a whole, and plain keys should keep working.

Today AnsiConsole::ReadKey flushes pending output and then reads a single byte from standard input. It returns that byte as a one-character string, or an empty string when the terminal was never saved or the read fails. Because an escape sequence reaches the program as several bytes, each later call hands back the next byte of it. So 'O' and 'R', or '[' and 'B', come out as keys. My fix is to read up to 64 bytes at once into a new member, input_, and hand them out one key at a time. A terminal writes a whole sequence in one go, so one read should normally capture it complete. Leftover bytes stay in input_ for the next call. I could instead read one byte after ESC and try to guess what follows, but buffering keeps the parsing in one place.

The parser lives in a free function, TakeKey, declared in the header so it can be tested directly. It returns a plain character as itself. For a sequence it removes the whole sequence and returns an empty string. A lone ESC drops one byte. "ESC [" runs through any bytes outside 0x40–0x7e and then takes one final byte, and is cut short if input ends early. "ESC O" takes three bytes, and any other byte after ESC takes two (Alt+key). Tests should check F3 and Down, a lone ESC, Alt+x, a truncated CSI, and two plain keys arriving in one buffer being returned one per call.